Prefetching an object stalls the caller. To decide how much to fetch, sys_obj_prefetch reads the object's pool size, and that read waits for the very cache line it is meant to fetch early. A prefetch issued ahead of use therefore blocks instead of overlapping with other work. It should return at once without touching the object, while slot walks still get their lines requested up front.

sys_obj_prefetch computes the used extent from offsetof(sys_obj, first) plus obj->pool.taken, capped at kLargestFirstRoom, and prefetches each 64-byte line of that range. Loading pool.taken is a real load from the object's first line, so any caller that prefetches object N+1 while working on N waits for N+1's header. That defeats the purpose. The fix is for the prefetch to request a fixed span without reading the object: the header plus a few hundred bytes of slots, which probably covers most objects. I'll use a constant of 512 bytes in an anonymous namespace. Prefetches do not fault, so covering bytes past a small object's end is harmless. Larger objects get only their first 512 bytes, which is acceptable for a hint. A null obj must stay a no-op, so I'll put the null check in the loop condition.

sys_obj_slot_walk currently calls sys_obj_prefetch, but it reads obj straight after, and its bucket chains jump around the object's whole used room. It should keep the exact extent from pool.taken, so I'll inline that loop there rather than use the fixed span. Tests should check that prefetch on null does nothing and that walks still visit every slot.